In the OPML import dialog's feed list, only the title column is widened to fit its text. The other columns keep their laid-out widths, so a longer header, especially in a translated interface, can be cut off. Every column's header should show whole, and the titles should still fit.

OnInitDialog currently collects the titles and sets only kTitleColumn to the width ColumnWidthFor computes from the current width and those titles. Every other column keeps the width the layout gave it. A translated header that runs longer is left truncated unless something else widens it. The widening loop that follows sums the column widths to size the dialog, so a narrow column also makes the frame too narrow. The shared column-width helper now takes the list and a column and fits the header plus any given cells, never narrowing. So I loop over all columns and call ui::FitListColumn for each. The title column gets the titles, and the others get an empty cell list, which still fits their header.

That keeps the "only widens" rule, and because this runs before the frame sum, the dialog grows to match. A test should check that each header's text extent plus padding fits its column, and that titles fit too.